A host currently lets scripts load modules without any limit, and each load maps a fresh copy of the module. Enough reloads, say a panel reloaded over and over while it is worked on, exhaust the process's memory mappings and fail in unclear ways. The host should refuse loads past a fixed cap with a clear ModuleError, and the script help should state that cap.

Today Host::load always pushes a new Module into modules_. Each Module copies the file privately and dlopens it, so every load adds a new mapping. Nothing bounds how many are held. A whole aircraft needs only a handful of modules, and a panel reloaded during work reaches a few dozen. The process runs out of mappings at around ten thousand. That leaves room for a fixed cap well above real use, and I pick 256 as a public constant kMaxModules in the Host header. I include <cstddef> there for std::size_t.

The check goes at the top of load, before CallScope and before the Module is built. No copy or dlopen happens when the host is already full. It compares modules_.size() >= kMaxModules. So the 256th load succeeds and the 257th throws ModuleError naming the path and the limit. The load comment should say that it throws this error. The script help text should also mention the limit. A test should load up to the cap and expect the next load to fail with that error, leaving the count unchanged.